When a download can't reach the device, users have no way to see which serial port numbers name which adapter, or what is blocking each one, without starting the window. The program should be able to print the serial ports from a terminal, honouring --device, with no display needed, and then end.

Today the command line struct carries the device path, the file, the two export outputs, the model and the stick position, plus an error and an early answer. Nothing in it asks for a port listing, so the only modes are the window, an offscreen export, or the early answer to --help or --version. I want a boolean, listPorts, next to the export fields, with a comment saying it prints the ports and what stands in their way and then ends. The header comment that lists the accepted forms should gain "zelta-glow --list-ports [--device PATH]" so the usage stays documented in one place.

The parser needs a --list-ports option that sets this flag. The flag only combines with --device, so any export option or a file alongside it becomes an error. NoDisplayReason must not demand a display for it. RunApplication should start a plain QCoreApplication and print one line per port. With --device the listing goes through DeviceOverride, otherwise through the present ports. Tests should check the flag is read, the mixing error, and that no display is required.